In the package wizard, the folder browser only lets you choose a folder. Sometimes the thing you want to pick is a single file. The desktop's folder picker doesn't even list files, so you can't see what a folder holds, and Qt's folder mode greys out Open when a file is highlighted. The wizard needs one browser that shows both folders and files and accepts either one, so the user can point at a file or a folder without switching to another dialog. The existing open-files and folder-only modes must keep working as they do today.

Right now `FileDialogs::run` builds a plain `QFileDialog` on the stack and sets it up for each mode. The `Folder` mode uses `QFileDialog::Directory` plus `ShowDirsOnly`. The wizard's `m_folderDialog` is to use a new `FileOrFolder` mode, and that mode needs a dialog Qt doesn't offer. Directory mode without `ShowDirsOnly` does list files, but only for viewing. When a file is current, Qt disables the Open button, and `QFileDialog::accept` refuses a file in that mode. A native desktop picker is worse, because it shows no files at all. So I force `DontUseNativeDialog` for this mode.

I'll subclass `QFileDialog` inside the anonymous namespace. In the constructor it sets the options and Directory mode, and it listens to `currentChanged`. Qt updates the button state on that same signal, so re-enabling the button synchronously would lose to Qt's own update. Instead I defer with a zero-delay `QTimer::singleShot` parented to the dialog, find the `QDialogButtonBox` child, and enable its Open button. I override `accept()` as well. When exactly one selected path is an existing file, it calls `QDialog::accept()` directly and skips the check in `QFileDialog::accept`. Anything else goes through the normal path, so folders and typed names behave as they do now. This digs into Qt's internal widgets, which is fragile. The null checks on the box and the button keep it harmless if that layout ever changes. A proxy model or a separate file dialog would either not fix the greyed button or would split a single choice into two dialogs.

To pick the class at run time, the dialog moves from the stack into a `std::unique_ptr<QFileDialog>`, bound to a reference so the rest of `run` stays the same. The switch over modes needs a `FileOrFolder` case. It does nothing there because the constructor has already set everything, and leaving it out would probably trigger an unhandled-enum warning. Like `Folder`, the new mode should skip the name filters, which would hide files, and skip `selectFile` with the start path. The `defaultSuffix` handling is left as it is.

A test should check a few things. Choosing an existing file in this mode returns that file's path. Choosing a folder still returns the folder. `OpenFiles` and `Folder` are unchanged. It should also check that the Open button is enabled after a file becomes current, once the event loop has run.